The structogram window can only be viewed at its original size. Large programs cannot be taken in at a glance, and small text is hard to read on dense or distant screens. I want the window's view to be zoomable, from 25 % to 400 % in fixed steps. Ctrl with the mouse wheel should zoom around the pointer, keeping the point under it in place. The wheel alone should still scroll, and Ctrl+0 should return to the original size. Lines and text should stay sharp rather than being blown up. The window caption should show the zoom whenever it is not 100 %. Clicking, dragging and dropping, and centring a collapsed block must all keep working at every zoom.

Today everything in TForm1 assumes one window pixel equals one figure unit. FormPaint builds a QtSurface on the viewport painter and draws at the scroll offset. RepaintNow does the same into a scratch image, passing the scroll values as the anchor and the visible size as the clip. UpdateScrollBarMaxima sets the ranges to hRange_ and vRange_ minus the visible size. HitAt adds the scroll values to the window point. ChangeMinimize reads Display->SelectedRect as if it were in window coordinates. There is nowhere to put a scale factor, so zoom has to be threaded through all of these places.

I will not render at 100 % and then scale the image, because that blurs text and lines. Instead the figures keep computing in their own units and the painter does the scaling. When the zoom is not 100 %, I translate the painter by minus the scroll values, then scale it, and call PaintStruktogramm with anchor (0,0). The exposed rectangle must then be mapped back into figure units for the clip. I use floor for its left and top edges and ceil for its right and bottom edges, and widen it by one unit on each side so rounding never leaves a gap. I leave the 100 % path exactly as it is, so the common case cannot regress. FormPaint and RepaintNow both branch to the zoomed painter, so the immediate repaint records the selection rectangle the same way the on-screen paint does.

hRange_ and vRange_ stay in figure units. Only the scroll-bar maxima use the scaled size, rounded up. A window point converts to a content point by adding the scroll value and dividing by the zoom, with floor. HitAt and the test helper that searches for an element's position should both go through that conversion. Changing the zoom should keep the figure point under the anchor fixed. To do that, I compute that point at the old zoom, update the maxima, and then set the scroll values to that point times the new zoom minus the anchor, using lround. The scroll bars clamp the value themselves near the edges. The zoom is clamped to the first and last step, and setting the current value again does nothing. Ctrl+wheel steps to the next step up or down from the current zoom. A zero vertical delta does nothing but the event is still accepted. Without Ctrl, the wheel event goes to QAbstractScrollArea, so scrolling stays intact.

For the caption, the title text now lives in its own field. Caption() returns the plain title, and a shared helper sets the visible title on both the widget and the sub-window, adding "(N %)" only when the zoom is not 100 %. Otherwise Caption() would read back the zoom suffix, and anything that compares or stores the caption would break. Ctrl+0 is meant to come through a menu action. That wiring lives elsewhere and still needs checking.

When zoomed, SelectedRect is recorded in figure units, because the transform is on the painter. ChangeMinimize therefore needs the rectangle scaled and shifted back into window coordinates before it centres the selection. At 100 % the rectangle is returned unchanged.

Tests should cover the following. At 50, 100 and 300 %, clicking selects the element drawn under the pointer, and a drag drops onto the shown target. HorizontalRange stays the same at every zoom, while the scroll maximum plus the viewport width equals the scaled range rounded up, or the viewport width where that is larger. The sub-window title carries the suffix but Caption() does not. Ctrl+wheel steps 100 to 125 to 150 and back, keeping the content point under the pointer within a couple of units. The plain wheel scrolls without changing the zoom, and Ctrl+0 restores 100 %. Collapsing at 200 % still centres the selection, within one pixel.